Applying a state block costs more than it should. Most blocks, such as the ones meshes record, hold a few dozen states out of the thousand or so a block can hold, yet applying one still walks the block's groups of state to find what it holds. Applying should cost about what the block actually holds. Every kind of state must still be set back, in the same order as today. Capture must still read every kind back from the device, and a block must keep the objects it holds alive and let go of any object that Capture replaces.

Today a block keeps its recorded state in per-kind storage. The vertex and pixel constants live in vectors that are sized to the full register count the first time either is touched. Apply works group by group, and the comment over it says each group is skipped whole when the block holds none of it. That skip helps, but inside a group that is in use Apply still checks slots that were never recorded. Since blocks are applied far more often than they are recorded, that per-apply scan is the cost to remove.

My plan is to keep the per-kind storage only while recording, behind a lazily made recording image, and to build a flat apply list once recording ends. Each entry packs its part, slot, index and value into one 64-bit word. Anything wider follows in extra words: an object pointer, a stream's offset and stride, a matrix, light, material, constant or viewport. States, which are most of a block, then cost one word each, and Apply just walks the list. A sparse bitmask per group would also work, but it still touches every group and keeps all the storage alive. The list also keeps the order Apply has always used: states, transforms, lights, material, bindings, shaders, constants, viewport. I don't want to change that order, since a backend may depend on it.

Objects need care. The list holds raw pointers, so the block has to keep its own references, probably in a held-object collection built next to the list. Capture overwrites entries in place. When it takes a texture, buffer or declaration from the device, it must add a reference to the new object and release the one it replaces, or objects leak or get freed under the block. The vertex format entry covers both cases: a declaration pointer, or null when an FVF value is used. Constants run of any length must survive the trip through the list, not just a handful of registers. Apply goes through the device's internal setters, so their bodies probably move to where the block can call them cheaply. That still needs a look on the device side. I'll also skip building the trace text in SetTexture when tracing is off, since that cost falls on the same path.

The tests should first pin down breadth. I'll record one of every kind: a render state, a stage state, a sampler state, a texture transform, a light and its enable, the material, a texture, a stream with an offset and stride, indices, an FVF, a vertex constant, a pixel constant and a viewport. Then I'll overwrite them all with other values, apply the block, and check each value through the getters. Then I'll capture the other values, set the recorded ones again, apply, and expect the captured values back. That shows Capture reads every kind, objects included.

A second test should pin down ownership and size. It records a texture and 100 vertex constant registers, which is more than a mesh block holds. It then captures a second texture and different constants while the device holds the second, and unbinds. I'll use LiveObjectCount to check two things. Releasing the caller's reference to the first texture drops it, because Capture let go of it. Releasing the caller's reference to the second changes nothing, because the block still holds it.

After Apply, the second texture is bound and all 400 floats match. Releasing the block leaves the count one lower, as the device still holds the bound texture. Unbinding it then frees it.